In the List View, ignoring, un-ignoring or deleting an address sometimes does nothing useful. This happens when the address as written in the location's list differs from the address shown in the panel, for example because the stored entry carries extra spaces. Ignore toggles miss the ignore list, and Remove reports success while the address stays in the list. The monitored, ignored and total counters also go stale after these edits. The location's indicator is patched locally instead of through the shared per-location state. Edits should act on the stored entry, failures should be reported, and counters and state should stay correct.

Today `ignoreChosen` and `removeAddress` both key on `m_view.address()`. During Ping All the job is built from `TrimSpaces(entry)`, so the panel's address is probably a cleaned-up form of the element stored in `siteip`. `HasElement`, `WithElement` and `WithoutElement` match elements as stored. So ignoring an entry written with stray spaces adds a second, different element to the ignore list, and un-ignoring it removes nothing. On removal, `WithoutElement(record().siteip, address)` hands back the list unchanged. `setAddresses` then writes that unchanged list, the rows whose `address` matches are deleted from the view, and the user sees a deletion that never reached the stored list.

The fix is to work on the entry as the list stores it. I'll take `m_view.selectedEntry()` and fall back to `address` when it is empty, so a selection that carries no entry behaves as it does now. In `RemoveIP` I compute the entry up front and capture it in the confirmation lambda next to `address`. `removeAddress` keeps its guard on `k`, the current `address` and Ping All, so a stale confirmation is still dropped. It now checks `HasElement(siteip, entry)` first. If the element isn't there, it shows an exclamation message naming the address and the site and writes nothing, instead of appearing to succeed. Rows are then removed by their `entry` field rather than their `address`. That matches the ignored rows Ping All appends, which carry the raw entry.

The second problem is state. `demotePartialIgnore` edited `record().center` directly, turning Cyan into Green and DarkRed into Red when no row in the second group is ignored. `setLocationEnabled` set White or Black and emitted `indicatorChanged` itself. Now that the view holds a `LocationStates`, those rules belong there, or the map and the list will drift apart. I'll report `ignoresChanged(k, m_view.anyIgnoredRow())` and `setEnabled(k, enable)`, and call `addressRemoved(k, address)` on deletion so any health kept for that address is dropped. I'm not reimplementing the colour transitions here. They need a look in the states class to confirm it still demotes Cyan and DarkRed the same way and still signals the indicator change.

The counters follow the same pattern. `MonitoredCount` and `IgnoredCount` were hand-maintained in several places, and the removal path never updated them. `showCounts()` recomputes them from the current addresses and ignore list, so I call it after an ignore toggle and after a removal. `setGroupRole` moves onto the group's `AddressRows` model (`rows(g)`, `setRole`). The three lists are now views of one model per group, so the per-list row helpers go away.

Edge cases. An entry that appears more than once in `siteip` has all of its rows dropped. Whether `WithoutElement` removes every copy still needs checking against that. An empty `selectedEntry` must keep the old behaviour. If `setIgnore` fails, the radio pair still has to revert as before. The "not in the address list" message must leave the panel and rows untouched.

Tests should cover these cases:
- Ignoring and un-ignoring an entry stored with surrounding spaces changes the ignore list by exactly that element.
- Removing such an entry shrinks `siteip`, drops its rows in both groups and updates the counters.
- Removing an entry that is no longer stored shows the exclamation message without calling `setAddresses`.
- `LocationStates` receives `ignoresChanged` carrying the `anyIgnoredRow()` result, `setEnabled` on enable and disable, and `addressRemoved` on deletion.